When the demo is rendered to a video by the capture tool, nothing reports which music tracks start, so the video cannot carry the demo's music. The capture tool needs to learn each track the music manager actually starts, with its key and whether it loops, without changing how the demo itself behaves.

Today MusicManager::play looks up the key, sets the loop points on musicPlayer and calls musicPlayer.play(). Nothing outside sees that a track started. The capture tool runs the demo headless and has to rebuild the soundtrack afterwards, so it needs a record of each start. Polling the player's status is not a real option, because it would miss the key and the loop flag. A hook on the manager is the smallest step. I am adding a public std::function member, onPlay, which gets the key and loop. It is left empty in the demo, so the demo does not change. SoundManager gets a matching onPlayback in the same way.

The call has to come after musicPlayer.play() and only on the path that really starts a track. An unknown key or a file that fails to open returns early and must not be reported. The member needs an emptiness check before it is called. This header then needs the functional include.

A test should check that a registered key fires onPlay exactly once with the right key and loop value. It should also check that a missing key never fires it.